Saving the probe state can do the wrong thing and report it poorly. If HOME points to a folder that does not exist, saving creates that folder and the whole state tree under it, when it should refuse: a missing home means the account is misconfigured. A folder or FIFO sitting where the state file belongs should give a clear error that names the path and the reason. Loading should not trust a path check made before the file is opened, and should refuse oversized files. The file-handling code itself should also shrink.

Today LoadProbeState checks exists and is_regular_file on the path, opens an ifstream on that same path, asks file_size separately, and then reads through istreambuf_iterator. Each of these steps looks the path up again, so the object that passed the regular-file check need not be the one that gets read. The size limit (header plus kMaxLenses lens records plus the checksum) is checked against a stat result rather than against what is actually read. SaveProbeState calls create_directories on the parent whenever the path has one. It writes a pid-suffixed temporary file with open, WriteAll and fsync, renames it over the target, and fsyncs the folder, all through hand-written POSIX calls and strerror text.

The create_directories call is the real bug. The default path sits under XDG_STATE_HOME or HOME. If HOME names a folder that is not there, the call quietly builds it along with .local/state/… beneath it, and the station then writes its state into a place nobody set up. I want folder creation to be bounded. I'll add a helper that picks an anchor. If the state folder lies lexically under an absolute XDG_STATE_HOME, that is the anchor. Otherwise, if it lies under HOME, HOME is the anchor. Failing both, the anchor is the folder's own parent. If the anchor is not an existing directory, the save fails with "the folder … does not exist". Otherwise the missing levels below it are made. A relative or unset variable is ignored, and a lexically_relative result that starts with ".." counts as outside. Outside both homes this means only the last missing level can be created.

For the write itself I could tidy the existing open/fsync/rename sequence. But the same pattern of opening and reading is spread across the config loader, the byte source, the scan weights and the PI gains reader. So I'll use the safeio library's ReplaceFile and ReadWholeFile here and in those readers, rather than fixing each copy by hand. Those calls return an Outcome whose Reason() supplies the text. Both save failures then read "Cannot keep the probe state in <path>: <reason>". A load failure becomes "cannot be read (<reason>)", and that wording replaces both the old "is not a file" message and the "larger than any probe state" message. Damage found by DecodeProbeState keeps its existing message. I'll pass kMaxStateBytes as the read limit so an oversized file is refused as it is read, not judged by an earlier stat. The constant becomes uint64_t to match.

The edge cases: a folder at the file's path, a FIFO at the file's path, a HOME that is missing, and a HOME that exists but has no .local/state yet. That last case must still succeed, because that is the ordinary first run. An empty parent path, meaning a bare filename, skips folder creation entirely.

With the POSIX calls gone, the fcntl, unistd, cerrno, cstring, fstream and iterator includes go, and so do ErrnoText and WriteAll. I'll add optional and the two safeio headers. The station code that receives SaveProbeState's message still needs a look. The host should now get an error reply that carries the message, not an acknowledgement, while the change is held in memory.

The test should run a table of cases, each arranging the state file, sending "LF 2", and checking the reply kind. "LA" should still read 2 afterwards. For errors, the reply should contain the state file path and the expected fragment ("it is a folder", "FIFO", "/gone does not exist") and should equal StateFileProblem(). The home-without-state-folders case should be acknowledged, and the file should exist under …/home/.local/state/kestra-station/. The test must restore XDG_STATE_HOME and HOME when it is done.